The parameter page has no way to show whether the values in the controls differ from what the sensor holds. Loading a parameter file can also put values into controls that cannot show them. The power readout does nothing when a value is typed into it. I want an unsent-changes indication, file values checked against what each control accepts, and a typed power value that moves the slider.

Today ControlsToParameterBlock reads every control straight into g_parameterBlock. That means nothing can look at the controls without overwriting the block. To compare what is shown with what the sensor has, I split the reading into CaptureControls, which fills any block passed to it. ControlsToParameterBlock then becomes that capture followed by RefreshUnsentMarker, and ParameterBlockToControls also refreshes the marker at its end. CompareParameterBlocks and DescribeDifference live with the file code, so the marker can name the differing words and teach rows.

For file loading, ReadParameterSections gets an optional check. I expose ParameterControlAccepts from here rather than making the file code know about widgets. It finds the control for most general words. A ring must contain the value as item data; a spin box or slider must have it within its minimum and maximum. TRIGGER accepts any of its seven modes no matter how EXTERN TEACH has trimmed the list. COLOR GROUP accepts only 0 or 1. HOLD FAIL accepts anything. A refused value falls back to the default and is listed like an unreadable one.

The new CBF_EditPowerValue callback applies a committed typed value to the slider. It does nothing when the slider already holds that value, so the readout following the slider does not loop back. Tests should pin down out-of-range and unknown ring values being defaulted, and the difference text grouping rows into ranges.